The error-log routines find their folder by reading the program's global settings, so every caller and every test must first set a shared global before logging. That ties logging to global state and blocks the wider goal of running the bridge without its main window or shared variables. Callers should name the folder the log lives in when they log, create or rotate it. What the log contains, the header, the column layout, rotation at size, and refusing to create anything in a folder that has no room, must not change. The tests should keep checking all of it.

Today the error-log tests set Variables::Settings.AppPath in init, and folderWithoutRoomCreatesNothing sets it again to a subfolder. They then call FileAccess::LogError with a message, a title and a Failure, CreateErrorLog with no arguments, and WriteErrorLog with a message and a title. None of those calls says where the log goes. Each one reaches into the global settings for the folder. So the folder is a hidden input, and any code that logs depends on the whole Variables object having been filled in first.

The wider aim is to drop that global. The config reader and writer are moving to take the folder and a settings object from the caller. The startup and dead-server tests are moving from the window to a bridge object that reports its own app path and settings. resolveAppPath is leaving Variables. Once Settings is no longer global, the logging functions have nowhere to read the folder from. The plain fix is to make the folder the first argument of LogError, CreateErrorLog and WriteErrorLog. Every logging call then states its target.

I could have kept a small setter inside FileAccess that stores the folder. That would only move the global somewhere else, and tests would still need to reset it. An explicit argument costs a little typing at each call site but leaves no state behind. It also lets the bridge pass its own folder when it logs.

In the tests, the least disruptive replacement is a file-level AppPath in the anonymous namespace, next to FixedNow. Init assigns it from the temporary directory with a trailing slash, the same way the global was set, so callers still supply the separator. It has to live at namespace scope and not as a member of the test class. eachKindOfName and folderWithoutRoomCreatesNothing pass captureless lambdas to standardErrorLines, and a namespace variable can be used inside them without a capture. Because the variable outlives each test function, init must reset it every time. Otherwise the subfolder path from folderWithoutRoomCreatesNothing would leak into the next test. The clock injection through FileAccess::setClock stays as it is.

The edge cases to keep are the ones the tests already cover. The folder may not exist, or may be a plain file. Those cases must now come through the argument and still create nothing, while reporting on standard error. A first failure with no log yet should still produce the header and the line. CreateErrorLog should still empty an old log down to the eleven header lines, with the column titles at index 9. Rotation should still use the timestamped name, with a "(2)" suffix when a second rotation falls in the same minute. A log that is a link to a file elsewhere should still be copied out and started again. In every case the path joined onto the folder has to be built the same way as before.

The tests should show that passing the folder explicitly changes nothing in the output. Line contents, padding, error-number formatting, rotation thresholds and file names are all expected as before. Only the way the folder arrives differs. The config tests change the same way for ReadConfigFile and WriteConfigFile. The production callers of these functions probably need the same update to pass the bridge's folder, and I still need to check them.